Surfaces in LightWave objects that tint their polygons with a vertex colour map lose that tint. The loader ignores the surface's VCOL setting, so the viewer draws those models in flat surface colour. The loader should keep the map's intensity, type and name, so the renderer can apply per-vertex colours.

Today surfaceField handles many surface sub-chunks (ADTR, SHRP, GVAL, LINE and others). It has no case for VCOL, so the surface's vertex colour setting is skipped. Downstream code that wants to look up a surface's VCOL map by name, type and intensity has nothing to read. I add a VCOL case that reads the chunk in its order: an envelope value for intensity via readEnvValue, then a four-byte map type via readU4, then the map name via readS0. I follow the GVAL and SHRP cases, storing intensity as an envelope value so it matches the surface's other values.

For the name I use replaceString rather than a plain assignment. That way a repeated VCOL sub-chunk does not leak the earlier string. freeSurface also has to free vertexColor.mapName next to name and sourceName. The LwSurface type needs the new vertexColor member, probably declared elsewhere. A test should load a surface with a VCOL chunk and check the intensity, the map type and the name. It should also check that a surface without VCOL keeps an empty name and still frees cleanly.